Processing a loaded line spends too much time outside the arithmetic itself. The reads of a cell's four velocities and echo intensities, and the cell count, cost an out-of-line call for every cell of every ping. Each ping's processed cells also take their own heap allocation. The per-cell reads need to become cheap enough for loops over whole lines, and a first processing pass over a loaded line should allocate nothing per ping. Results must stay exactly the same, and copies of records must still outlive the reader's storage.

Today `CellBlocks::CellCount`, `CellVelocities` and `CellEchoIntensities` are defined in the source file. The two array reads each go through `Region(block)` and a `subspan` for every cell. The processing loop calls them once per cell of every ping, so a whole line pays a function call, a region lookup and a bounds-checked subspan for every cell. On top of that, `Ensemble::cells` is a plain `std::vector<CellVelocity>`. Every ping processed after loading allocates it on the heap and value-initialises elements that processing is about to overwrite. The cell blocks already live in the reader's arena, so this vector is the odd one out.

For the reads, I want their bodies in the header so the compiler can fold them into the caller's loop. `Region` stays out of line, so the inline bodies have to compute offsets themselves. The layout is simple: velocities come first at two bytes per beam, then correlation, echo intensity and percent good at one byte each. That makes the echo block start at the cell count times three times `kBeamCount`. I'll add a private `kBytesPerCell` of twenty bytes for four beams so `CellCount` can live inline too. Hard-coding offsets in the header duplicates what `BytesPerCellBefore` knows in the source. To keep them from drifting apart, I'll add a static_assert there that the echo-intensity block starts at byte 12 of a cell. The existing assert already pins the total of 20. Out-of-range cells must still read as before: `kBadVelocity` in every beam for velocities and zeros for intensities, including negative indices and an empty block set.

Some loops would rather check the cell range once per line than once per cell. For those I'll expose `BlockBytes(CellBlock)`, a read-only span of one whole block in recorded order, with velocities little-endian. It can simply return `Region`, because it is called once per block, not per cell.

For the processed cells, I'll introduce a `ProcessedCells` alias: a vector using `detail::DefaultInitAllocator`, constructed from the same `cellStorage` as the cell blocks in `Ensemble`'s arena constructor. Default-initialisation means resize leaves elements unwritten, so processing must assign every element of every cell, good or bad. This is the main risk. The copy promise in the constructor comment also still needs a look: I need to confirm that the allocator's copy-construction selection falls back to the default resource, so copies do not depend on the arena. A default-constructed `Ensemble` should keep using the heap.

`Ensemble::Clear` currently frees storage by assigning an empty `std::vector<CellVelocity>{}`. With a resource-aware allocator that assignment no longer reliably releases anything, so it becomes `clear()` followed by `shrink_to_fit()`. On the heap that frees the storage. In the arena the deallocation is probably a no-op, and the arena reclaims everything at the next load, which is acceptable. Code that names `std::vector<CellVelocity>` for `cells` elsewhere may need to take the alias, so I still need to check those call sites.

Tests should pin several things. The inline array reads must agree with the single-value `Velocity` and `EchoIntensity` reads for in-range cells and for cells just past either end. Every processed cell must match the one-cell computation across odd and even cell counts, bad beams, extreme values and unusable reference components. That last check is what catches an element that processing leaves unwritten. Finally, a copied ensemble must stay intact after its arena-backed source and the arena are gone.